When the install folder does not exist yet but would be created on a disk mounted noexec, starting the game should still stop before anything is fetched. It should give the same refusal as for an existing folder there, naming the intended folder and the noexec mount point. Otherwise the user downloads everything, only to find Java cannot run from that folder.

The refusal table in GameStartRefusals, AFolderJavaCannotRunFromEndsTheStartBeforeAnythingIsFe, covers a noexec disk only with the as_made folder, meaning the install root exists on the mounted disk. A fresh install usually points at a folder that is not there yet, such as a path a few levels below the mount. That case is the one most likely to go wrong. A filesystem query on a path that does not exist fails outright. So the check has to climb to the nearest existing ancestor to find the mount and its flags. I still need to look at whether the start code does that, or whether it skips the check or reports a missing-folder error. The expected text must still name the folder as the user gave it, not the ancestor that was found.

I'm adding a row whose folder is s.way / "new" / "games" on the same MS_NOSUID | MS_NODEV | MS_NOEXEC mount. Its expected message names that deeper path together with s.way as the mount point. The noexec row already builds its message inline, and the colon case has a helper for this. So I'm pulling the noexec message into a similar noexec(folder, disk) lambda that both rows share, and the two cannot drift apart. The row for the same disk without MS_NOEXEC keeps nullptr, so exec mounts are still pinned as no refusal. Like the rest of the table, the new row runs only when disks holds, that is, when forked children may start threads and a small disk is possible.